In the scanner-gun tests, when the `scan` step fails partway (for example, its own checks stop the helper early), the test still goes on. It reads the info field, checks the last recorded request, compares sounds and searches the console log as if the scan had worked. The report then shows the real failure buried under follow-on failures that only exist because the scan never finished. A failed scan should end the test at that point, so the first reported failure is the one that matters. Other suites with step helpers need the same treatment.

Each `ScannerGun` test calls `scan(code)` as a bare statement and then goes straight on. It checks `server.last(OVReqMethod::kTicketsReview)`, reads `info()`, checks `sounds.playedNames()` or inspects `console.text()`. The helper is a void fixture method. If it holds fatal assertions, which is probably how it confirms the code was typed and the request went out, a failing `ASSERT_*` inside it only returns from `scan` itself. Google Test marks the test as failed but leaves the rest of the test body running.

That is the root of the noise. A scan that never reaches the server still lets the test call `server.last(...)` on a request that may not exist, and compare its `ticket_num` and `source`. In `AnEmptyOrBlankReturnChecksNothing`, the body moves on to `ASSERT_FALSE(shown.isEmpty())` and stops there with a message about the info field rather than about the scan. In `LogLinesCarryTheMethodAndTheCodeOnly`, three scans run in a row. One failed scan makes the later log checks fail too, and the whole console text gets dumped with each of them. In `RefusalsAndFailuresOnlyToastAndKeepTheLastOutcome`, a snapshot might even be taken of a screen in the wrong state.

The fix I want is to wrap each call as `ASSERT_NO_FATAL_FAILURE(scan(...))`. That way a fatal failure inside the helper also returns from the test body. I considered the other options the code suggests. Making `scan` return a bool and wrapping it in `ASSERT_TRUE` would change every caller and lose the helper's own failure messages. Checking `HasFatalFailure()` after each call works but is wordier and easy to forget. Turning on a throw-on-failure mode would change behaviour for the whole suite. The macro keeps the helper's messages and adds the call site to the trace. It is also the pattern I'm applying to the matching helpers elsewhere: `pick`, `choose`, `enterTicket`, `waitForReplies`, `waitForMarker`, `waitForSave`, `tapRow`, `typeInto`, `showBar`, `wipeAppHome`, `expectTipOrToast`. Some of those wrappings sit inside fixture helpers that are themselves void, such as `choose`, `done` and `openEditor`. So the chain only fully holds if their callers wrap them too. Those call sites still need a look.

There are a few edge cases. `ASSERT_NO_FATAL_FAILURE` returns, so it is only valid in void functions. `TEST_F` bodies qualify. In `RepliesShowUnderTheFieldWithTheirSound`, the scan sits inside a loop under `SCOPED_TRACE(c.name)`. A failed scan now ends the whole test instead of going on to the next case. That matches what the `ASSERT_TRUE(waitFor(...))` right after it already does, and the trace still names the case. Non-fatal `EXPECT_*` failures inside `scan`, if it has any, still let the test go on, which is the intended meaning of the macro.

The only thing that changes in the scanner tests is the call sites. The helper itself, the server replies and the expectations after each scan stay as they are. Passing runs behave exactly as before, because the macro adds nothing when no fatal failure occurred.

The tests already pin down the behaviour. To make sure the wrapping does its job, I can break a reply on purpose, for instance by not queuing the `kTicketsReview` reply before a scan. The report should then show a single failure from inside `scan`, with the calling line attached, and no trailing failures about `ticket_num`, `info()` or the log contents.